The ft450sim simulator handles its command line differently from the other programs in the suite. It has no --version option, so a user cannot see which build they are running. A mistyped or unknown option should count as a usage error: the program should print the problem and a hint to run --help, then exit with status 2, the way the other programs do. This keeps scripts and tests uniform across all the executables.

Today main sets up a QCommandLineParser with addHelpOption only and then calls parser.process(app). That call handles parse errors by itself: it prints its own message and exits with its own status. I have not checked which code that is, but it is probably not the 2 our other programs use for usage errors. There is also no application version set and no version option. The project already keeps the version text in Version.h as mv::kVersionText. I will include that header, pass the text to setApplicationVersion through QString::fromLatin1, and register addVersionOption.

To get a controlled exit code I replace process() with parse(QCoreApplication::arguments()). On failure I write "ft450sim: <errorText>" and "Try 'ft450sim --help'." to stderr and return 2. Because parse() does not act on --help or --version, I check those myself with isSet and call showHelp(0) and showVersion(). Both exit the program, so nothing after them runs for those options. The invalid option cases should no longer take the parser's own error path. The test helper can now run any built program through runProgram. A test should pin down three things: an unknown option gives exit code 2 with the hint on stderr, --version prints the version text, and --help still exits 0.